When the clerk presses 刷新 in the payment window while the database is failing, for example because the connection has dropped, one error message appears for every tab, the same text three times over. Each tab also tries to read its list again, and those reads fail the same way. After one database failure the clerk should be told once, and the remaining tabs should keep what they show, ticks and boxes included. A failure that belongs to a single list, such as a total too large to sum, should still leave the other lists to be read normally.

Today refresh() loops over every tab and calls fillList(i), which returns a bool. On false it calls updateSelectedTotal(i) and moves on to the next tab. fillList runs its read inside guarded, which presumably shows the failure to the clerk. When the read throws, it tries to bring back the list read before from the cutoff it remembered. If that second read fails too, the list is left empty. Nothing in this tells refresh why a tab failed. So a lost connection on the cash tab is followed by the same attempt on the cheque and transfer tabs, and each raises its own message.

The cause is that the bool merges two different failures. One is a database failure: a lost connection, a missing or locked file, a refused statement. After that, every later read will fail the same way. The other is a failure of the list itself, such as an AmountError when a sum goes beyond the range the program can handle. That one says nothing about the other tabs. I will make fillList return a three-way Filled value: Yes, ListFailed and DatabaseFailed. The department-missing prompt becomes ListFailed. Inside the catch I classify the current exception by rethrowing it: AmountError counts as the list's own failure, DbError as the database's, and anything else as not the database's. AmountError is caught first in case it ever derives from DbError. The classification must be made before the attempt to restore the old list, because that attempt may throw something different.

In refresh, Yes keeps its reset of the box to "0.00". Any failure still calls updateSelectedTotal, since the old ticked list may be back. DatabaseFailed then breaks out of the loop, and the untouched tabs keep their grids, ticks and boxes. I considered only suppressing duplicate messages and still reading the later tabs. Stopping is better: those reads would fail anyway, and clearList would empty tabs that still hold good data. confirmPayment only needs to compare against Filled::Yes.

There are edge cases to cover. A failure on the first tab empties it if the restore read also fails, and the other two stay as they were. A failure that starts only once the cash list has been read leaves cash as read anew with no ticks, the cheque tab empty, and transfer as before. A single injected failure on a lines read gets rescued by the restore read, so the cash tab comes back ticked and nothing is lost. It is still a DbError, so refresh stops after the first tab and the others keep their state. A cash total beyond the range empties only the cash tab, and the other two are read anew.

The test refreshOnAFailingDatabase covers exactly these four rows. It opens the window with all departments selected, refreshes, and records each tab's cells, ticks, total and box. It then ticks one pay row and one print row per tab, checks that no prompt has appeared, and swaps in a FailingDatabase over a second connection to the same demo file. For the lost-at-cheque row, a beforeStatement hook throws ConnectionLost once the cash tab holds forms again. For the range row, two huge cash forms are inserted.

After the second 刷新 the test requires exactly one prompter text and checks each tab as read anew, as before, or empty. An empty tab must have one grid row, no pay marks, the total "合计未支付金额：0.00" and the box "0". The test needs Q_DECLARE_METATYPE for the enums and the array, and it restores a real database at the end.